The progress chart's daily answer history shows both quiz directions together. Today that means asking for each direction separately and adding the two results in the form. The day history should be available for both directions at once in a single request, matching the pure computation.

The SQL query kCountAnswersBetween counts answers per list and time window, and it filters on direction = ?4. So it can only return one direction at a time. TForm6::ShowProgress works around this: it calls db.AnswerHistory for kAskSecond and for kAskFirst, then sums right and wrong day by day. The pure AnswerHistory function likewise skips any review whose direction differs. I want a value meaning "both directions", and 0 is free because the real directions are 1 and 2. In SQL I am writing the filter as (?4 = 0 OR direction = ?4) and not as a second near-copy of the statement, so the query stays single and the binding stays the same.

The pure function needs the matching exception so the file-backed path and the pure path agree. The form then drops its manual summing. The existing test that compares the database against the pure function across clock changes should also loop over the both-directions value. It should also assert that both directions equal the day-by-day sum of the two separate ones.